The picture fuzz target finds damaged JPEG files that make the packaged stb_image JPEG decoder misbehave, which we cannot fix in the library ourselves. Until that is resolved, JPEG pictures should not be decoded at all. They should be refused like any other picture that cannot be shown, with a message telling the user to save the picture as PNG, BMP or GIF. PNG decoding must keep working.

Today stb_image is built here with both STBI_ONLY_JPEG and STBI_ONLY_PNG, and DecodeJpegOrPng hands any JPEG or PNG buffer straight to it, after only checking that the size fits in an int. The fault is inside the packaged JPEG decoder, so I cannot patch it locally. I could try to validate JPEG markers before decoding, but that would mean chasing every damaged input the fuzzer finds. Instead I am dropping STBI_ONLY_JPEG so its decoder is not compiled, and refusing any buffer that starts with FF D8 FF by throwing EInvalidGraphic. Checking the leading bytes myself gives a clear message instead of stb's generic failure. Throwing the same exception keeps callers treating the picture as left out. I keep IsJpegOrPng recognising JPEG, so a JPEG is still identified and refused rather than reported as an unknown format. The buffer must be at least three bytes before the memcmp. The file's opening comment needs rewriting too.

The bitmap test currently expects a stb-written JPEG to decode, checks a few pixel colours, then truncates the file and expects a throw. It should now expect EInvalidGraphic for the whole JPEG, while the PNG checks stay as they are.